Sorting the project list by a column should never change which project the catalog treats as current. Today the test checks this only for whatever project happens to be current, so a bug affecting, say, the unreferenced-files pseudo-project, would slip through. Coverage should include every kind of current project.

The test HeaderClicksSortAndMark records the name of the catalog's current project and sorts the project list by column 1. It then checks that "ProjB", the largest project, is in the first row and that the current project's name has not changed. That covers only the single project that was current at that moment. If sorting ever moved the catalog cursor by row index, or treated the special "**UNREFERENCED FILES" entry differently, the check could still pass by chance when the current project sits at a row that does not move.

I want the invariant pinned for each distinct case. I will loop over "ProjA", "ProjB" and "**UNREFERENCED FILES". For each one I make it current through Catalog().SelectProject, sort by column 1 again, and expect CurrentProject()->name to still match. That mixes a project that moves during the sort, one that stays on top, and the pseudo-project. I keep the check on the top row so sort order is still verified. After the loop the selection is on the unreferenced entry, and the later steps probably do not depend on which project is current, but that needs a look.